When the program exits after creating windows through the SDL video layer, the video subsystem is never shut down. The GL driver therefore keeps the display it holds. Exit should release windows and video cleanly so the driver gives the display back.

Right now initVideo brings up SDL video, marks the registry's videoUp, sets the arrow cursor and installs a message pump. Nothing ever tears this down. Windows left in the registry at exit stay open and SDL_QuitSubSystem(SDL_INIT_VIDEO) is never called, so the GL driver keeps the display. Each caller could destroy its own windows, but a test like the setup dialog view test can end on an assertion failure, and main has many exit paths. A single std::atexit hook registered inside initVideo, only after video has come up, covers all of them and runs once per process.

Order matters in the hook. It copies registry().order first, because destroyWindow probably edits that vector. It destroys windows newest-first so children go before parents. It then clears the pump, sets videoUp to false, and only after that quits the subsystem. This needs <cstdlib>. The GL-window dialog test should exit without leaving the display held.